The cap on how many packets a mixer channel may hold waiting for the mixer is a free-floating constant at namespace level in corvaneserver, detached from the channel it limits. It should belong to the MFU channel class, so readers see whose limit it is.

Today the channel tests and the fuzz harness read the queue cap as a plain namespace constant. The fuzzer spells it corvaneserver::kMaxQueuedPackets, and the test just says kMaxQueuedPackets. Nothing in the name ties it to MfuChannel, though only the channel's queue uses it. I want it scoped to the class, as MfuChannel::kMaxQueuedPackets, rather than only renamed at namespace scope with a prefix. That way it sits next to QueueSize and the push-out logic it governs. Any other code that uses the old name probably still needs a look.

Once the constant moves, every use must be qualified. In FullQueuePushesOutTheOldestWithOneWarning, the longer name pushes the for loop past the line limit, so I wrap its body. The test itself stays the same. It pins down that after the cap plus five packets the queue holds exactly the cap, and that the "drop the oldest" warning is counted once. The fuzzer's check that the queue size equals the smaller of the queued count and the cap needs the same qualification.